The helper in the crash box tests that waits for a window to appear and then acts on it is private to that file. It stays alive after the scope that started it ends, and it only reports a failure after its own retries run out. A test that needs to know the inner window really appeared has to keep its own flag. Message-box tests elsewhere need the same helper. Those boxes carry no object name, so they must be found by kind. Every test should be able to use one shared helper that is bounded by scope and fails clearly when nothing shows.

Today WhenShown lives in an anonymous namespace in the crash box test file. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it looks through QApplication::topLevelWidgets() for a visible widget whose objectName matches. On a match it stops and deleteLaters the timer, then calls `act`. After 500 ticks with no match it adds a gtest failure saying the name "never showed" and closes every modal widget so the blocking Show call can return. Nothing ties the timer to the caller. WhenShown returns void, so the caller cannot know whether `act` ran or stop the wait early.

That causes two problems. The callers pass lambdas that capture test locals by reference: `looks`, `way`, `actions`, `stillOpen`, `content`. If the dialog closes by another path before the timer fires, the timer keeps ticking after the test body or loop iteration has returned. It may then call `act` on a later iteration's box, or on locals that no longer exist. The second problem shows in ShowReportShowsTheWholeReportToReadSelectAndCopy. It keeps a `viewSeen` flag and checks it after Show, because otherwise a report view that never opens only surfaces later as a stray failure, if at all.

I want WhenShown to return an object the caller keeps in a local, named `shown` or `shownView`. The wait should last only as long as that object. If `act` never ran, the object should probably report that itself when the scope ends. Then the `viewSeen` flag and its EXPECT_TRUE can go, because the nested `shownView` guard does that job inside the outer callback. Keeping the result in a const local is also what makes the lifetime visible at each call site. That means renaming the crash box test's inner vector from `shown` to `lines` so it doesn't shadow the outer guard.

The helper moves into its own header so other test files can include it, under a `testing` namespace. The crash box test imports it with a using-declaration, and its QTimer and <memory> includes are no longer needed. Another test file wants to drive QMessageBox instances from QtDialogService::ShowMessage. Those boxes have no object name I control, so the helper also needs a form that takes a predicate on the widget plus a description to use in the failure message, such as "the message box". The name-based form can probably be built on top of that.

Edge cases matter here. Each loop iteration creates a fresh guard, and it must be gone before the next iteration starts. Otherwise two waiters could race for the same CrashBox. The nested wait runs inside the outer `act`, while the crash box is still modal. Its guard lives until the outer callback returns, so it needs to work while another modal is open. The fallback that closes every modal when nothing appears should stay, so a missing window still ends the blocking call rather than hanging the test.

The tests should show that the existing crash box cases still pass through the shared helper. The report-view test should now fail on its own if the view never opens. The new message-box test should cover each MessageStyle: its icon, its standard buttons, plain-text display of markup-looking text, and the answer for each button press. It should also check that Enter on the no-by-default warning gives No.